Text and attribute entities in the host database cannot report their geometry yet. They have no geometric extents, they cannot be moved, rotated or scaled as a whole, and they cannot say which plane they lie in. Block references and polylines are gaining this same support, and text is the gap that remains. Commands that zoom to extents, pick by window or apply a transformation to a selection skip text or handle it wrongly. Text should give a sensible bounding box, follow uniform transforms, and refuse a non-uniform scale that would distort it.

At the moment AcDbText holds position_, alignment_, normal_, rotation_, height_, widthFactor_ and the string text_. Besides the placement helper it offers no geometry overrides, so getGeomExtents, transformBy and getPlane probably fall back to the base entity's behaviour. I want to fill these in the same way as for block references and polylines, with the shared planar helpers and setPlanar for the plane. Since AcDbAttribute derives from AcDbText, attributes get the same support, and block reference extents from their parts can then include attribute text.

For the extents I build a box in the text's own plane. The baseline direction comes from rotation_ mapped through planeToWorld(normal_). The up direction is its perpendicular in that plane. The length along the baseline comes from acdbHostTextWidth applied to the string, height_ and widthFactor_. Only the four corners from position_ matter, because the box is a parallelogram. This ignores descenders, oblique angle and justification offsets, so it is an approximation worth noting. Text cannot be skewed or stretched along one axis, so transformBy rejects a non-uniform xform with eCannotScaleNonUniformly, which matches the block reference fallback path. It runs that check before assertWriteEnabled, so a rejected transform never opens the object for write. I take the baseline vector before the normal changes, transform both points, compute the new normal with transformedNormal, and recover rotation_ with angleInPlane from the transformed baseline. height_ then scales by the uniform factor. A mirroring xform will flip the normal, and whether the text should read mirrored still needs a look.

Tests should cover several cases. Extents of rotated text on a non-Z normal should cover all four corners. A uniform scale should scale height_ while leaving widthFactor_ as it is. A rotation about the normal should add to rotation_. A non-uniform scale should return the error and leave the entity unchanged. getPlane should report a planar result through position_ and normal_.